The user agents' rankings currently fold agents whose text differs only in letter case into a single row. That mixes distinct agent strings and misreports what the logs actually contain. Each distinct agent text, compared byte for byte, should get its own row. The documentation for anything that consumes these rows should say so.

Right now the accumulator's agents' table maps texts that differ only in letter case to the same row. lastAgentRow() then hands that row on, and the virtual counted() callback receives it as agentRow. Both comments promise this, and the counted() one says "the same row for the same text, letter case ignored". I want the row keyed on the exact bytes, so "Mozilla" and "mozilla" count separately. I'm not adding an option for case folding. Agent strings are opaque identifiers, and folding them loses information that a consumer could still fold itself if it needed to. The sentinel stays the same: 0xffffffff, or HashSlots::kAbsent, with an empty view when no agent was taken.

The real work is in the table's hashing and equality, which probably lowercase or compare case-insensitively today. That needs a look, along with the merge path. Merging has to keep first-seen order and the first-met form, and it must no longer unify case variants across runs. The two comments have to describe the new contract. A test should feed case variants of one agent and check that the rows are distinct and the counts are separate. It should also check that an identical text reuses its row, including after a merge.